The rules for each input source (the player, a recording being played back, and the title's demo) are split up. How loud each one plays and whether it rumbles the pad sit in one per-source table. Whether its inputs go into the session recording is decided elsewhere, by separate checks against the replay and the demo. That makes it easy to get one source wrong. One case worries me: a played-back recording that idles on the title until the demo starts. The demo's own inputs must stay out of the recording, because the game makes them again on playback. All per-source rules should live in one place, and the soak test should cover that case.

Today the sourceRules table holds only rumbles and volumeShare, and followLiveSource reads it by indexOf. Recording is handled separately. sourceStarted, sourceEnded and the keys case of playFromSource each call recordKeys only when the source equals Source::replay. The end of playFromSource sends an event through carryOutInput when the source is Source::demo, and through outerInput otherwise. So "is this source's input recorded" is answered three ways, and "does it pass through the outer input path" a fourth way. These are really one fact about the source: the demo is the title's own, and the game makes its inputs again when a recording plays back.

I plan to put a recorded flag into SourceRules next to rumbles and volumeShare. The player and the recording get true, and the demo gets false. I'll add a small rulesOf(Source) helper and use it in followLiveSource too. I prefer this to adding more equality checks, because the table already answers per-source questions and the comment on each row says why. For the replay and the demo every path keeps today's behaviour. With the player it differs: a player source passing through sourceStarted, sourceEnded or a keys event would now call recordKeys. I expect the player is never started, ended or fed events that way, but I still need to check the callers. sourceEnded still hands the recording back the player's keys, and volume and rumble still come from the same rows.

The test harness needs to reach the risky case. handOver gains an idle option. It parses a short built-in recording that sits on the title until the demo starts, instead of reading one of the handed-over files. While a replay is live, playOneAction mostly just runs slots and watches it. The session should show that the replay's key sets and inputs are recorded, while the demo's inputs started from inside it are carried out without being recorded. Once the replay ends, the player's keys should be recorded again.